On Windows the game has no way to take the user's own double-click settings, the time between presses and the rectangle the second press must fall in. Our double-click model only holds one distance, which is the same in both directions. Windows can set the width and the height of that rectangle separately. We want the game to honour the Windows time and rectangle, falling back to our defaults when Windows gives none, and capping the time as we already do on X. That way a child's double-click behaves on Windows the way the desktop says it should.

Right now DoubleClick holds timeMs, which defaults to 400 and is capped at kLongestTimeMs (5000), and a single distancePixels that defaults to 5. doubleClickFrom reads the X settings Net/DoubleClickTime and Net/DoubleClickDistance into those two fields. One distance is fine for X, but Windows describes the area as a rectangle centred on the first press, with its own width and height. Squeezing that into one number would mean choosing either the width or the height and being wrong on the other axis. So I'm replacing distancePixels with two fields, across and down: how far to either side and how far above or below. X's single distance goes into both.

For Windows I'm adding doubleClickOf(timeMs, width, height). The rectangle is centred on the press, so each half-extent is the side divided by 2. An odd side rounds down under integer division, which gives 2 for 5 and 4 for 9. Windows' default 4×4 comes out as 2×2. A time of 0 or less is treated as no setting and keeps the 400 default. Anything above the ceiling is capped to 5000, the same as on X. If either side of the rectangle is 0 or less, I keep the default 5×5 rather than producing a zero-width area on one axis, because half a rectangle is no usable setting.

Every brace-initialised DoubleClick has to gain a third value. That includes the routing tests, the on-screen xsettings tests and the existing doubleClickFrom cases. The comparison in the form's double-click judgement, which probably used distancePixels for both axes, also needs to check across against the horizontal offset and down against the vertical one. I should check where else distancePixels is read, and check the Windows side that would call doubleClickOf.

The tests need to pin down several things. The doubleClickFrom cases should show the X distance landing in both fields. A new table for doubleClickOf should cover the defaults, a wide rectangle, odd sides, zero and negative times, a minute being capped to 5000, and a zero or half-zero rectangle falling back to the defaults. The routing tests should cover a rectangle wider than it is high: a press at (20, 2) still counts as a double-click, but one at (0, 3) does not. They should also cover asymmetric settings like 10×0 and 9×40, to prove the two axes are judged separately.